When readings are taken after one or more filters have been run over the samples, File > Save results writes the channel tables with nothing to say that the data were filtered. Someone reading the file later cannot tell raw readings from filtered ones, or which filters were used. The results file should begin with one line per filter in force, in the order they were applied, each giving its kind, frequencies, order, phase and channels. The tables follow as before. A file saved with no filters in force should be unchanged.

Today Save results writes a byte-order mark and then each channel's table exactly as the grids show it. The test HoldsEveryTableAsTheGridsShowIt pins those bytes. SharedState now keeps `filters`, the settings in force on work_data in the order applied, and that list is empty while work_data are the raw samples. So the save path can list what is in force at the moment of saving. Because filtering clears the tables once their readings are saved or let go, every row in the tables was probably taken through exactly that list.

I want one line per filter, after the mark and before the first channel: "Filter N", a tab, then a readable description, ending in CRLF. A blank line follows, then "Channel 1". For a high-pass I expect "HP 0.05 Hz, order 2 Butterworth, zero phase, channels 1 2". For a notch the text gives centre and width before the order, and channels are numbered from 1. The formatting has to come from the FilterSettings fields and not from the dialog, so it is the same however the settings were reached. With no filters in force, neither the lines nor the blank line are written, which keeps the existing exact-bytes test passing.

The new test opens two channels and takes readings. It then runs two filters through the scripted Filter dialog, answering Discard when asked about the unsaved readings. The second filter is a notch on channel 2 only, built positionally, so order 4, centre 20 and width 1.5 all count. After taking readings again and saving, it checks that the file starts with both filter lines, the blank line and the start of Channel 1's header. I also update the file's opening comment to say the filter lines come first.